Installing a host's presenter into an export plug-in goes through a bundle-relative Lumora.so. That module is loaded by path and its install entry point is resolved at run time. The host and the module now share one platform library, so this indirection is unneeded and can fail. Installing the presenter should simply work and always succeed.

Today PluginHost::installPresenter builds a QLibrary from bundlePath plus "/Lumora.so" and loads it. It resolves LUMORA_INSTALL_PRESENTER_SYMBOL as a PresenterInstaller and calls it. It returns false if the load or the resolve fails. That made sense when the module kept its own copy of the presenter layer. Now host and module share that layer, so the module's LumoraInstallPresenter only calls Presenter::setCurrent. Reaching it through dlopen adds failure modes and nothing else: a missing file, a renamed binary, or an unresolved symbol.

I make installPresenter call Presenter::setCurrent(presenter) directly and always return true. I keep the signature and leave bundlePath unnamed, so callers need no change. Passing nullptr still hands the plug-in back its own dialogs. I update the header comments for installPresenter and PresenterInstaller. The exported LumoraInstallPresenter stays for hosts that still look it up. A test should check that installPresenter succeeds even with a bogus bundle path, and that the current presenter is then the one passed in, or cleared for nullptr.